The packed kd-tree construction cannot be checked against the reference rules on tables that contain -0.0. The reason is that which zero's bit pattern ends up stored in a split stem depends on how the chunk happened to be arranged. Because of this, the fuzzer skips those tables and the repairing path is turned off for them. A split at zero should always store the same pattern as the plain rules, whether the split was selected or repaired. Tables with signed zeros should then build the same bytes as the reference and be tested that way.

Right now, choose_reuse turns off repairs when special.negative_zero is set. It falls back to fingerprinting whole chunks, because the copy that lands at a split decides whether the stem holds +0.0 or -0.0. For the same reason, check_against_reference returns early on any -0.0. To every comparison, -0.0 and +0.0 are the same value, so the points that go left don't change. Only the stem's bit pattern does. The fix is to make that pattern canonical: take the copy with the lowest point number on the upper side, which is what the reference does. With that in place, only NaN still stops reuse, and repairs become possible with -0.0 present. I'm keeping a negative_zero_ flag so the canonical-copy work only runs when it's needed. I'm not adding a separate repair-vs-select comparison. Once repair is allowed whenever there is no NaN and positions fit in 31 bits, matching the reference is enough, so SplitWork, its kSelectAlways escape and the fuzzer's repaired check can all go. The fuzzer's reference check then skips only on NaN.

The test needs to hit zeros of both signs in every dimension. Many values should sit exactly at zero, so I draw from small integer spreads. Some rounds should be small enough to only select, and others large enough that attempts shift and repairs run. I'll assert that enough builds finish, that enough are shifted, and that the reference actually produces zero-valued stems. Without that last check, a passing test wouldn't tell me much.